A hook event's name is stored as a bare string, so any code can treat it as free text. The name should become a proper typed value on the event. Code that logs it, builds IDs from it or compares it in tests should still get the same text.

Today `HookEvent::event` is a plain `std::string`. In `postEvent` it is joined straight into the log lines. Those are "app not answering for …" when `Endpoint::read` fails or `post` returns an error, and "app answered <status> for …" when the status is not 202. Once the field becomes a dedicated type, `"literal" + event.event` no longer compiles. I don't want an implicit conversion back to `std::string`, because that would undo the point of typing the field. So each place that needs the raw name asks for it explicitly through `event.event.text()`. The log messages and the `fallBack` decisions stay exactly as they are.

The other users of the field have to change in the same way. The event-order test builds `eventID` from the name. The spool-drain tests compare drained names with `EXPECT_EQ`, stream them to a file and insert them into a set. All of these move to `.text()`. The tests should still pin down the unchanged behaviour: drain order, with ties, stays oldest first. Unreadable files are still skipped. A drain killed partway still leaves the unhandled events in the folder.